The table-driven tests for replacing a file do not yet cover the shared-folder rules. Whether another user's file in a sticky, world-writable folder may be replaced now also depends on the fs.protected_regular level, so results would change with the host's sysctl setting. The cases should run at a known level and cover two successes at level 0: root replacing another user's file in a third user's sticky folder, and the folder's owner replacing another user's file. A folder marked immutable should fail with a clear "Cannot create a file in the folder" message.

The test walks kReplacementCases. For each case it builds a scratch folder, snapshots it, calls Replace, and compares the outcome. When running as root, it runs AsOtherUser cases as nobody. The replacement code now takes its shared-folder decisions from one place. ProtectedRegularForbids is asked first, then write access, then StickyFolderForbids, then FolderIsAppendOnly. The first of these copies the kernel's fs.protected_regular behaviour, so a sticky-folder case would pass or fail depending on the machine's setting. Each case therefore needs a fixed level, and the loop has to set it before calling Replace.

I add a ProtectedRegular field to TReplacementCase with a default of 1, because that is the level most systems ship with. Existing cases then run under realistic rules without being edited. Cases that are meant to test the sticky rule alone set it to 0. I call SetProtectedRegularLevelForTests with the case's level just before each run. After the loop I reset it with std::nullopt so later tests read the real setting again. I considered reading the live sysctl and skipping cases that disagree with it, but that would leave coverage up to whichever machine runs the tests.

The new sticky cases need a folder like /tmp that is owned by someone else, so I write a small StickyFolder helper. It creates the folder, chowns it to the given owner, and calls chmod 01777 last so the sticky bit and world-write bits are certainly in place. Both cases need root, because only root can hand the folder and file to other owners, and NeedsRoot marks them as skipped otherwise. In the first case, root writes a 0666 file that nobody owns, inside a folder that uid 1 owns. StickyFolderForbids exempts root, so at level 0 the replacement must succeed and keep mode 0666. In the second case, nobody owns the folder and runs as the writer, replacing root's file. The sticky rule lets the folder's owner replace the file, and the file is writable by others, so this must succeed too. That case's mode field is 0, and I leave its exact meaning to the table's existing conventions.

For the immutable folder I reuse test::AppendOnlyFile, which now accepts FS_IMMUTABLE_FL. I keep it in the new TScratch::Attribute member so the flag is cleared when the case ends. An immutable folder could not otherwise be removed along with the scratch tree. If the flag cannot be set, because we are not root or the file system does not support it, I skip the case using Why(). The expected message is "Cannot create a file in the folder \"{dir}/frozen\": Operation not permitted.", so I expect the failure to surface when the temporary file is created. Whether FolderIsAppendOnly also treats immutable folders as refused still needs a look, and the test pins the message either way.

The test should also check that the snapshot is unchanged where a case fails, so that no temporary file is left behind. RemoveTemp now reports a failed unlink, which makes a leftover temporary file visible as a failure.